The connection and session machinery (async connect, receive paths, talk-back audio, the once-a-second supervision) is implemented as members of the public `CVantrel` class. The tests and fuzz harnesses must derive from that public class to reach it. The internal manager should be its own class, leaving the public interface thin, with behaviour unchanged.

Right now this file defines `CVantrel::StartAsyncConnect` and `CVantrel::FinishAsyncConnect` and includes `vantrel/vantrel.h` for the class declaration. The other manager sources follow the same pattern: connect, receive, talk-back and the timer pass are all written against `CVantrel`. So do the test harnesses (`TestManager`, `Harness`, `FuzzReceiveHarness`), which subclass it to reach the protected steps. The manager logic is therefore tied to the exported type.

I will declare a `SessionManager` class in `manager/session_manager.h`. I will re-qualify these two functions and the rest of the manager's out-of-line members to it, and switch the include. I am not changing function bodies, so the `Slot(channel)` lookup and the `AsyncConnector` handoff stay as they are.

Merely including a new header inside `CVantrel` would not decouple anything. Having harnesses subclass the manager directly is what lets them drop the public surface. Thin forwarders such as `SwapAudioData` belong with the public class, so the manager no longer carries that one.

I still need to check how `CVantrel` now reaches the manager, probably by inheriting from it or holding one. The existing connect, receive and fuzz tests should build against `SessionManager` and pass without changes.